When the meter answers a data block request twice, the download can finish with a duplicated or shifted block. The stored measurement is then silently corrupt. The download should only count as complete once every block reply is known to belong to its own request. If a block may be a copy, its rows should be dropped and fetched again.

Today, when the last data block is stored, dataBlockReply stops the flow, shows "Load Complete" and calls downloadComplete on the list straight away. A reply beyond all open requests is logged at Debug and thrown away. That means a doubled reply earlier in the run goes unnoticed, and a copy may already have been taken as a block. My plan is to ask for the header once more after the last block, as a fence. Its reply arrives after every answer to the requests before it, so when it comes back and the flow is settled, I know whether anything came twice. If something did, I drop the list rows from the first repeated block (by checksum) and re-download from there, giving up if the meter keeps doubling.

For this unit-test file, FakeList needs a dropRecords override that truncates its rows. The receive-clock test should check that after the last block the view shows "Load ==> 35 / 35" and the list is not yet complete. Only after the header reply should it read "Load Complete", with complete set.